The desktop-opener test fails intermittently. It expects the two opened targets to be recorded in the order they were requested. The openers can run concurrently, so the records may arrive in either order. The test should accept any order while still checking that both targets were passed through unchanged.

Right now the test calls platform::OpenWithDesktop twice, once with a hostile string full of shell metacharacters and once with a path containing a space. It then collects opener.Opened(2) and asserts the size is 2, opened[0] is the hostile string and opened[1] is the path. The two opener processes are launched and run side by side, so whichever finishes writing its record first lands first. The indexed comparison therefore depends on timing and flakes.

I could serialize the launches or sort the vector, but the thing under test is only that each target reaches the opener as one intact argument, not the order. Comparing a std::multiset built from the result against a multiset of the two expected strings drops the ordering assumption. It still catches a missing record, a duplicated one, or a mangled one, so the separate size assertion becomes redundant. The multiset header may need including. The marker-file check and the empty-string case stay as they are. I'll add a comment explaining why order is ignored.